When the load file cannot be written, the conversion report puts the raw errno into the result code and marks it only with a yes/no system-error flag. Some errno values, such as EPERM and EIO, match the converter's own codes. Reports should keep a proper failure code and record the actual errno beside it, so callers can tell them apart and messages stay correct.

Right now a failed load-file write casts the errno straight into `report.result` and sets `systemError` to true. A result code of 5 could therefore mean EIO or `kPostLinkNoConfiguration`, and only the flag tells them apart. I want `result` to always be a converter code, here a dedicated cannot-write-load-file code, and `systemError` to carry the errno itself, with 0 meaning none. In this file, `ContinuesSeries` and `PostLinkRun::AnyConverted` test the flag with `!`. That probably still compiles once the field is an int, but I am switching both to `== 0` so they read as an errno check.

`ContinuesSeries` must still end the series when an errno is present, even if `result` happens to equal `kPostLinkNoConfiguration`. The existing test with EIO next to that code should keep pinning this down. The load-file test should check the new code, `systemError == EISDIR`, the detail text, and that the series does not continue. Other readers of `systemError`, such as the describe code, need a look as well.